A wait on the client can hang until its time-out even though its test already said yes. This happens when the test answers yes only once, for example when it notes an event and reports it a single time. The wait should end in the round where the test says yes, whichever round that is.

Today `WaitWithin` checks `done()` in the `while` condition, then polls, then calls `done()` again to decide whether to block in `WaitReady`. When that inner call returns true, control goes back to the loop condition, which calls `done()` a second time. A test that answers yes once and then no makes the loop miss its own success. It keeps polling until `bound_ms` runs out and returns `kGeneralFailure`. Callers that use these waits, probably including `WaitFor`, then see failures that should not happen.

I will ask `done()` exactly once per round and carry its answer in a local flag. That flag both ends the loop and decides whether to block. I am not adding a rule that tests must be idempotent, because the wait can simply ask them fewer times. The lost-peer, bound and severe-poll checks keep their order. A yes on the very first ask still returns `kOk` without polling. The test should pin this down: it should answer yes at round 1, 2, 3 and 10, and check that the wait returns 0 after asking exactly that many times.